Batch recipes, the JSON lines that describe how each photo is made, have no way to straighten a photo from its own lines. The app is gaining an upright feature: a mode (level, vertical, full, auto or none), or two to four guide lines drawn on the photo, with optional cropping to the largest rectangle without empty corners. Recipes need to carry the same settings. They must survive writing and reading back exactly. Bad or conflicting values must be refused with a message that names the key, so scripted runs fail clearly and do not make the wrong output.

The recipe tests already check two things. Every kind of recipe is built with the with() helper, turned into a line by RecipeToJson and expected to read back unchanged. Malformed JSON values must be refused with a message naming the key, such as the if-review cases. TPhotoRecipe is gaining Upright (an optional upright::TUprightMode), Guides (a vector of upright::TGuide, each with two points and a Vertical flag) and UprightCrop, which defaults to true. The reader and writer need to handle "upright", "upright-crop" and "guides", and the tests should pin that down.

For the round trip I want one case with Full mode and the crop turned off, since the default crop would otherwise hide a missing write. I want another with one vertical and one horizontal guide, using awkward coordinates like 0.1 + 0.2 and 10.25. Those check that the doubles are written with enough precision to come back equal, and that the guide's direction flag survives.

For refusals, the guides string is space-separated entries in the form v:x1,y1,x2,y2 or h:x1,y1,x2,y2. I want cases for each failure. A lone guide must report the count. A wrong prefix and too few numbers must each quote the bad token. A guide whose two ends are in one place is degenerate and has no direction. Upright crop only accepts largest or none. The conflicts matter as well. Guides already decide the straightening, so they cannot come with an explicit upright mode. Upright turns the whole photo, so it conflicts with subject or corners. It also cannot go with plain-copy. Each message should use the "--key" style of the existing ones, so the CLI and the JSON input report errors the same way.